Every job that talks to the modem repeats the same two steps: send a command, then arm its deadline. The same is true of ending a job, which shows the status text, drops the trigger and returns the job to rest. When these copies drift apart, one job can end up with a stale deadline or an unfinished reset. The send and the deadline should always travel together, and a job should always end the same way, across the setup, query and parameter jobs.

Today each job calls sendCounted to copy a counted command into the TxBuffer and start the writer. It then sets job.deadline from tickCount on the next line. This happens in sendStep, in the escape send (with escapePauseTicks) and in the query job's send, and the parameter job does the same with a read or write deadline. Nothing ties the deadline to the send, so a new send site could forget it. The setup and query jobs also each define their own finish, which differs only in the status field. I want sendCommand to take the job, the command and the number of deadline ticks and do both steps. I want endJob to take the job and its status field and do the reset. Each local finish then forwards to it.

One point needs care. The shared endJob sets the state to 0, while the local versions set it to their own `rest`. I need to check that `rest` is 0 in both jobs' enums before I fold them together. The order of sending and arming doesn't matter, because both read the same tickCount. In the parameter job, responseStatus is still cleared after the send, as it was before. Tests should confirm that each send leaves deadline equal to deadlineAfter(tickCount, ticks) and that finishing leaves trigger and state at zero.